When a user has a word list (glossary terms such as names and subject phrases), the AssemblyAI engine ignores it. The transcript request should pass those terms to AssemblyAI so that names and special terms are recognized correctly, as the other cloud engines do.

Right now transcribe_assemblyai builds the /v2/transcript request with the chosen speech_models and nothing else from the run, so run.terms never reaches the service. AssemblyAI documents a keyterms_prompt field for this. The other engines are getting the same treatment through a shared vocabulary header, each with a helper that turns the terms into its own field. So I include engines/vocabulary.h and use assemblyai_keyterms(run.terms). I set keyterms_prompt only when the result is non-empty, so a run without a list sends the same body as before.

The helper has to respect AssemblyAI's limit of 6 words per phrase. The test data has an 8-word phrase, and the expected list holds only "Коши" and "теорема Ролля", so over-long phrases are dropped, not cut down. Heard forms like "каши" also stay out, because this field takes only the correct forms. The test should check that exact list, in the order given, and that keyterms_prompt is absent when there are no terms.